The GROUP BY operator sorts rows whose key is already plain bytes, yet to do that it reaches into the storage layer's general row sort and has to supply its own byte-comparison order object. SQL operators should not depend on storage sort internals or assemble sort plumbing themselves. What is wanted is for GROUP BY to use a sort meant for byte-ordered keys from the access layer, with one shared set of sort options, and grouping results left unchanged.

Today the group-by file keeps a namespace-level `kByteOrder`, a `TQLMByteSortOrder`, and the first time a row's key has no slot it creates a `TQLMRowSort` over that order with `TQLMRowSort::TOptions{.BudgetBytes = sortBudget_}`. `FormGroups` then merges the sort and reads each `TQLMSortedRow`, using `EqualToBefore` to tell where a new group begins. So an sql operator depends on two storage headers and builds its own comparison object just to get "sort by raw bytes," which any other caller with byte keys would have to repeat.

I would rather use a sort in the access layer that is byte-ordered by construction and takes only the sort request, than keep passing an order object in. That removes `kByteOrder` and both storage includes. The options type becomes a single request struct shared with `TQLMRowSort`, so `TQLMSortedRowIntake` moves from `TOptions` to that request, both where it builds it from budget, `KeepRows` and `ExpectedRows` and where it rebuilds the sort in `TakeRowsIntoSort`. Another file that includes the group-by header also needs the new include, since the type of `sort_` changes. The merged-row type becomes the new sort's nested type, and it must still carry `EqualToBefore` with the same meaning.

GROUP BY sets only `BudgetBytes`. `KeepRows` and `ExpectedRows` are left at their defaults, and I still need to confirm those defaults mean "keep all rows" as before. A test should run GROUP BY with more distinct keys than slots and a small budget so the sort spills, then check that every group is formed once with the same aggregates as before.